During a download, the front ends show only a percentage bar and a status line. Users cannot see how fast the bytes move or how long the transfer will take. Both the console (bar and JSON output) and the window should show the transfer rate and the time left while a bulk transfer runs.

Right now the console front end draws its bar inside setProgress. It returns early when the bar option is off or the range is empty, and it erases the bar by overwriting a fixed run of spaces. The view interface only knows a progress position, so no byte counts reach either front end. I'll add a setTransferred(done, total) hook to the view with an empty default, so the tests' view keeps compiling. The download reports the block's end offset after each block is acknowledged, clamped to the image span. Each front end keeps a TransferMeter fed from its clock. The console emits a "transfer" JSON event with done, total and bytesPerSecond, and adds secondsLeft only when the meter has an estimate.

The bar needs a redraw from two places, so I'll move the drawing into drawProgressBar, working from the stored progress_. It also has to skip the redraw when no position has arrived yet. Since the line's length now varies, erasing with the clear-to-end-of-line escape is more reliable than counting spaces. The window will combine the saved status text with the figures. A test should run the paced simulator and check three things: the events total the image size, the last done equals it, and the rate stays under the line's rate while time left falls.